Building or re-rolling a spellbook is slow, and most of that time goes into the database layer. Opening the encrypted catalogue makes the engine do its full, costly derivation of the key from the password. Every query is copied whole into a snapshot, even when the caller only scans the rows once. The catalogue also cannot be read on a second thread, because the library is set up for one thread only. Opening should be quicker. Callers should be able to stream rows and to read the same file on another thread while the main connection is in use. They should also be able to ask whether a transaction is open.

Today `configureSqliteOnce` sets `SQLITE_CONFIG_SINGLETHREAD`, which removes every mutex in the library, including the ones that guard state shared between connections. `applyKeyAndCheck` passes the password text straight to `sqlite3_key`, so the engine runs its own derivation each time the file is opened. `snapshot` prepares the statement, gathers column names, and copies every row into a `RecordSet`. That is the only way to read, so a caller that wants one pass over many rows still pays for allocating all of them.

My plan is to let generation read the catalogue on a worker thread through a second, read-only connection. That connection must not pay for the derivation again, and the library must allow it. `SQLITE_CONFIG_MULTITHREAD` is the right setting. It keeps the per-connection locks off, because each connection is still used by one thread at a time, but it keeps the locks on shared structures. I am not going to serialize everything, since the per-row locking cost is exactly what the single-thread setting was avoiding.

For the key, I will derive it myself from the password and the salt at the start of the file. I pass that header into `openAndKey` from the constructor; the code that reads it needs a check. I compute PBKDF2-HMAC-SHA1 through a `KeyDerivation` helper with the SQLCipher round and length constants, and give the engine the raw form `x'…'`. I keep that string in memory so `openReader` can key a `Reader` connection without deriving again, and I wipe it in the destructor. There are three edge cases. With an empty password nothing is keyed, as before. A salt of the wrong size falls back to passing the password as it is. A newly created file has no salt yet, so the engine keys it and no raw key is kept. In all three, `m_rawKey` stays empty and `openReader` returns null, so the caller must be ready to do the reading itself.

The reader opens `SQLITE_OPEN_READONLY` and sets no busy timeout, so it fails at once instead of waiting on another program. It uses a 64-page cache, because it streams through pages once. Touching `sqlite_master` proves the key is right before the reader is handed out, and any failure closes the handle and throws a `TwError`. Both kinds of connection open through the `ReadAheadVfs`.

For streaming I split `snapshot` into `readRows`, which prepares, binds and steps through the statement. It calls an optional `prepared` callback once and a `visit` callback per row, both given a `RowReader` over the statement. `forEachRow` exposes that. `snapshot` becomes one client of it and keeps its trick of sharing the previous row's text when a joined field repeats. `RowReader::utf8` lets callers compare bytes without building a `QString`. `inTransaction` reads `sqlite3_get_autocommit`, so the generation code can tell whether a transaction is open before starting its own read transaction. The spellbook and re-roll code will move to a `ReadTransaction` and a draw catalogue that reads each level once, in place of `refreshCatalogueCache` and whole-level snapshots.

The tests should check `pbkdf2HmacSha1` against the RFC 6070 vectors, including a key longer than one block and inputs with zero bytes. They should confirm that a file the engine keyed opens with the key derived here, across short, long and non-ASCII passwords. They should confirm that a second connection sees the first one's committed changes, and that a read transaction nested inside a write one behaves.